When the target table is going to be emptied before the append, the dry run on a single server still counts source keys that the target already holds. It reports doubles or refusals that cannot happen, and it spends time on a query against rows that are about to be removed. The count should be skipped in that case.

Today CountKeysThere returns early in these cases: the copy does not run on one server, the planned target row count is zero or unknown, there is no key, the key has no columns, or there is no target database name. Otherwise it looks up the key's columns by name in the target and counts matching rows through the source's session. None of these guards looks at request_.emptyTarget. So a run that clears the target first still asks how many keys the target holds, and it then warns about doubles or refusals that will never occur. I will add request_.emptyTarget to the early return. It is a cheaper and more honest fix than counting and then discarding the result.

The comment above the function needs the same condition. Key reading is also changing: KeyRead now takes request_.sourceKey when it is given, and the planner reads keys in bulk. That is probably why this count would otherwise run more often. A test should check that a dry run with emptyTarget set reports no key-overlap count even when the target has rows. Without emptyTarget, the count should stay as it is.